The data rows in the record-options tests, and in some other test files, are not laid out the way our code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The tests should match its output exactly, with no change in what they test.

In existingFilesAreNeverReplaced_data, each QTest::newRow call streams its two string values on a single line, such as ".tcap" followed by "file". The formatter, probably with the project's current style settings, puts a string literal that follows another string literal in a chain of << operators on its own line, aligned under the first one. So every row in this function comes out different when the formatter runs. The capture-file tests have the same problem in onlyARegularFileIsACapture_data, and a long row in damageStopsReading_data gets wrapped differently.

The simplest fix is to accept the formatter's output as it is. I could instead change the style settings, or mark these blocks so the formatter skips them, but either choice would turn a local tidy-up into a project-wide style decision. This is whitespace only. The row names, column values and order stay exactly the same, so the data-driven tests keep their inputs. Building and running the test suites should pass as before. Running the formatter again should change nothing.